When a read of a GIF file fails partway through the raster data, the quick decoding path has to report the same result as the step-by-step path, wherever in an LZW pass the failure falls. That includes the code that comes right after a clear code, and it matters most for streams that are dense with clear codes. Today this case is not covered, so the two paths could drift apart unnoticed. The step-by-step path should report error #75 for these failures, and the quick path should match it exactly.

Today the bit cursor, on the first code of a pass, tries to have the bytes of the whole pass at hand. If a read of file 1 fails, it stops with read_failed, and that pass is taken step by step, which reports the failure at its line. The cursor guarantees only kCodeBytes at the start of a pass. The first code of a pass then reserves another kCodeBytes, so the code after a clear code has its bytes. What I need to check is the case where the clear code comes from bits the cursor already holds and the code after it lands on the failed byte. The cursor should not take a half-read window there. It should ask for the next pass to be exact, so I am reframing read_failed as exact_next. A new end_of_clear_pass check looks again after a clear code's pass, and the constructor sets exact_next when too few bytes are at hand.

The test should pin this down across every position. I build a stream of alternating clear codes (4) and literals, all three bits wide, with width 640, ending in 5. I then fail reads at each offset from 500 to 529 past the start of the data. The step-by-step run must report "Error #75", and the quick run must equal it. The header comments in the cursor and in the file-opening code change to match.